Several test files and the driver source for the QORVELT1/QORORM1 serial drivers contain lines longer than the project's formatting column. Some cramped layouts are also hand-written, such as a whole `switch` case on a single line. Running the formatter over these files produces diffs, so any later change to them picks up unrelated reflow noise and reviews become harder. The code should be brought into the layout the formatter itself produces, with no change in behaviour, test cases, frames or expected error codes, so that the formatter check passes cleanly.

In the parameter tests, a few calls run past the column limit. The `EXPECT_EQ` around `QORVELT1_ParameterSchreiben` and `QORVELT1_ParameterLesen` in the table loops is one. The closing `ExpectTransactionCodes` calls are others: there the lambda, the expected frame ("#1Z1W60\r" and "#1Z1R\r") and the list of eight codes sit on two overlong lines. The sibling files have the same problem. The memory read/write tests have long calls and concatenated frame literals. The ID test has a lambda with two statements on one line. The port test has table rows that overflow. In the driver source, `ParameterSchreiben` has single-line switch cases, and the signature of `QORVELT1_ParameterLesen` wraps at a different point than the formatter would choose.

I want the formatter's output, not my own hand-wrapping. Reflowing by eye would just create a new style the tool later rewrites. So I accept what it does even where it looks odd. It breaks "#1BDW4ABCD0003" "616263" "0127" "\r" into one piece per line. It packs the DeviceFunction cases two per line. It splits the switch in `ParameterSchreiben` so each case, assignment and `break` gets its own line. For `ExpectTransactionCodes`, the tool decides per call whether the lambda fits beside `rig`. In the `ParameterLesen` call it doesn't, so the lambda gets its own line there.

The main risk is changing meaning by accident. The places to watch are the adjacent string literals and the numeric code lists. Splitting a concatenation across lines keeps the same string, but a dropped or merged fragment would alter an expected frame. Every code such as -112117 or -404209 must survive unchanged and in order. The `Senden` argument with its designated initialisers, and the `frame.size() > kRahmenMax` guard, stay exactly as written. No new test is needed, because the existing suites are the check: they should pass unchanged, and a second formatter run should produce nothing.